In C and C++ code, looking up a function whose prototype spreads its parameter list over several lines can go wrong. The prototype can be taken for a definition, so it is not grouped with the real definition, and the two come back as separate matches. That gives a split or duplicated answer for ordinary wrapped declarations in headers. A prototype should always be treated as part of its definition's single match, with the definition listed first.

Today `has_body` in the syntax matcher only asks `symbols::bears_body` whether the declaration ends on a later line than the selection. That works for a one-line prototype. But a C or C++ prototype whose parameters wrap onto later lines ends below its name too, so it counts as having a body. `SyntaxGroup::may_join` refuses to put two bodied rows in one group, so the wrapped prototype and the real definition become separate matches. `list_bodies_first` also can't order them correctly. For C and C++ files, the extent alone can't answer the question, so I want to read the character where the declaration ends and require a "}". For that, the matcher needs the file's text. So `syntax_name_matches` and `syntax_symbol_match` take a `CodeContext&` read through `source_line`. The callers in the resolver build one from the snapshot and pass it in. I'll wrap the test in a small callable that holds the context and thread it through `may_join`, `has_body_row`, `syntax_groups` and the bodies-first ordering.

Edge cases: other languages keep the plain extent test. If the line can't be read, or `end_character` is below 1 or past the line's length, I fall back to trusting the extent rather than dropping a real definition. A test should pin down that a multi-line prototype in a header joins its definition in another file as one match with the definition first, and that a single-line definition still counts as a body.